A frame coder that codes the picture whole pulls a field misalignment of several pixels towards coincidence by more than 0.3 px. Today that larger pull is taken for aliasing or a second picture, so the less-mixed blocks are not preferred. The misalignment then comes out biased. Such pulls should be recognised, while real second pictures still stay untrusted.

Today the blocks the coder left apart replace the rest only when the two halves' centres differ by more than kMixingSignificance standard errors on an axis and by no more than kMixingLargestGap, which is 0.3, on either axis. A frame coder's pull on a misalignment of a few pixels exceeds that, so the estimate keeps the pulled blocks. I'll raise the cap to 0.6 instead of dropping it, because gaps beyond that still mean aliasing or a second picture.

Raising the cap lets a second picture be taken for a pull, so the confidence has to pay for it. In EstimateFieldMisalignment I'll record CoderMixingGap before the blocks are taken apart. When they were taken apart, the gap feeding errorX and errorY via kMixingGapWeight becomes, per axis, the larger in magnitude of that earlier gap and the gap left afterwards. The gap left afterwards alone understates a large pull. The tests should cover a pull of 0.45 and 0.2 being accepted, and should move the rejected case to 0.9 so that it still lies beyond the new cap.